The watermark view class does too much at once: image rendering, output options, saving, the watermark stack and the watermark file all sit on one large object. Callers and tests cannot tell which responsibility they are touching, and encoder questions go out as a broadcast signal. The view should be split into focused parts, and every caller, including the output window tests, should keep working against the split view.

Today TWatermarkView exposes everything directly. The output window test reads jpegSizeLimit() from it and calls saveImage() on it. Once the view hands out its parts through accessors — options(), saver(), renderer(), stack() and file() — those direct members go away. The output window test then has to reach the size limit through view().options() and the save through view().saver(). The assertions themselves stay the same: quality and file-size enablement, the view's limit per case, and the TIFF bytes written to the file.

I prefer accessors to sub-objects over keeping thin forwarding methods on the view. Forwarding would keep the view as wide as it is now and hide which part owns what. The same rewiring is needed wherever the old members are used: the print commands tests, the batch-run tests, and the save tests, which become saver tests using an encoder advisor instead of the encoderValue signal. Production callers probably need the same treatment, and I still need to check them. The tests should show that behaviour does not change, only where it is reached from.